Scanning fails when the chosen save folder, or any of its parent folders, does not exist yet, for example a fresh default folder or one typed by hand. The scan should create the missing folders itself and save there. It should report a clear error only when a folder truly cannot be created.

makeReceiveDir builds a stem from saveDir plus the scan name and tries up to kMaxTries times to get a unique receive folder, because scans within one second share a time stamp. It assumes saveDir already exists. When saveDir is missing, each attempt to create the child fails, so the scan has nowhere to save. The fix is to make sure saveDir exists first and return nullopt if it cannot. I walk the path's components from the root down and call ::mkdir with mode 0755, leaving the umask to trim the mode as mkdir(1) does. EEXIST counts as success, and an empty component is skipped.

I use this walk rather than fs::create_directories because it tells me which ancestor failed and with what errno, and I report both through diagError. An existing plain file at the path also returns EEXIST, so I finish with fs::is_directory, using an error_code so it cannot throw. That rejects a file sitting where the folder should be. Tests should cover a nested missing saveDir that ends up created, an existing folder left alone, a file at the target path returning nullopt, and an uncreatable parent failing cleanly.